In the `Lint.BadConfigurationIsTroubleBeforeAnyFileIsChecked` test table, the entry for the unknown language 'cobol' is laid out differently from its neighbours. Its long continuation line overflows the width the rest of the file keeps to. Reformat that entry so it reads like the others and stays within the width. The expected message must not change.

The test holds a table of pairs: a TOML configuration snippet and the diagnostic we expect for it. Most pairs fit on one line. The 'cobol' pair is too long for one line, so its expected message is split into two adjacent string literals. The second literal is indented to line up under the first, and that pushes the line past the width the other entries respect. This looks like what a formatter would produce for an overlong initializer, not a hand-chosen layout.

My fix is layout only. The input snippet stays on the line with the opening brace, and each half of the message goes on its own line at a shallower continuation indent. Adjacent literals concatenate, so the compiled string is byte-for-byte the same, including the space after "js". I will not touch the message text or the language list, because changing them would alter what the test checks. No other entries need changes, and the test's behaviour should be identical afterwards.